Input scripts currently accept any whole number for a "wheel" line, but one wheel message only has 16 bits, so a big notch count cannot be delivered as written. Scripts should accept wheel values from -273 to 273, and anything outside that range should be rejected with a message that gives the range and repeats the bad value. Naming a folder as the input file should also fail with a clear "cannot read the input file (Is a directory)" error, both from the loader and from the game's command line.

Today the wheel parser only checks that the argument is a whole number. When it is missing, the error is "'wheel' takes a whole number of notches", which gives no bound. The comment I am adding says that more than 273 notches do not fit the 16 bits of one wheel message. That probably means each notch is scaled to a fixed per-notch delta, and the product overflows beyond ±273. I would rather reject the line when the script is parsed, with its file and line, than clamp it or let it wrap silently at delivery. The message names the range in every case. When a value was given, it also ends with ", not '274'" so the author sees what was read. For the missing argument it keeps the shorter form.

For folders, opening a directory as a stream can succeed on some systems, and the failure only shows up on the first read. The loader has to detect that case and report it in the same "cannot read the input file" form as a missing file, with the system's reason in parentheses. The test pins the exact text "path: cannot read the input file (Is a directory)". The command-line path should only prefix "kesh-game: ", end the line and exit with 2, and the end-to-end test checks that.

The tests should pin both boundaries. 273 and -273 must parse, while 274 and -274 must fail with the exact message. A temporary directory covers the folder case in the loader tests.